The test sources and the packer code don't match the project's formatting style. Some trailing comments are out of alignment with their neighbours. Some long calls and ternaries run past the column limit, while other statements are wrapped even though they would fit on one line. Include blocks are grouped inconsistently. All of this shows up as noise whenever the formatter runs over a file someone is editing. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so future diffs only contain real edits.

In this test file, `PutTwoSymbolTables` has a `zeros` lambda whose two `PutBits` calls carry trailing comments. Those comments sit one column further out than the formatter would put them. The five statements that follow have their comments aligned to a shorter column, except the last one, `zeros(kLzSetSize - high - 1)`, which is longer. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so the other four need to move out to that statement's column. The `Case` struct in `PaddingMustNotStartWithTheMarker` is out by one column, since the formatter wants two spaces before `//`.

In `PackedEntriesToleratePadding`, both the ternary passed to `plain.push_back` and the `PackStreamEntry` call run past the column limit. The formatter breaks the ternary after the condition, with `?` and `:` each starting their own continuation line. It moves `&bytes` onto a continuation line aligned with the call's first argument. I'm not hand-tuning any of this. I want the output to be exactly what the tool produces, so running it again gives no further changes.

The other option would be to relax the configuration so the current layout passes. But the files already disagree with each other, so no single setting would match them all. Taking the formatter's output everywhere is simpler. The same pass therefore touches the other files as well. In the random-stream test, the `PackStreamEntry` call wraps. In the bit-writer test, comments get realigned. In the code-length and DOS-time sources, some statements that were wrapped but fit within the limit get joined onto one line. In the bench tool, `<zlib.h>` moves into its own include group. In the `MatchFinder` struct, the member comments get aligned.

Nothing here should change tokens. Only whitespace and line breaks move, plus the one include that changes position. To check, I'll build the tree and run the existing test suites: the passing-versus-failing cases in `PaddingMustNotStartWithTheMarker`, the byte expectations in `WritesMostSignificantBitFirst`, and the round trips in the padding tests. They should all behave exactly as before. A second run of the formatter over the tree should report nothing.